Both host services, the COM dispatch object and the D-Bus host, each carry their own copy of how a host call is handled: building its log entry, checking it against --reject rules, answering a read, then storing the record or suffix and logging it. The copies can drift apart. Both services should handle every call identically, with that behaviour defined once.

Today HostObject and SdBusHost both build a HostCall by hand. Its key is left empty for the set-global-suffix call and is otherwise the store's storedKey of the key. The value is copied into the log only when the store keepsCalls and the call is not a get, so a large OUTPUT is moved into the store rather than copied. Each then walks the reject rules, logs a refused call with rejected set, looks up the record for a get, and finally sets the suffix or adds the record before logging. I'll pull this into one class in the header, next to RecordStore, constructed from the store, operation, key or suffix and value. It will offer a refusal check against the rules, a read answer, and a commit step. The transport-specific parts stay in each service: the COM error path, the sd-bus CallError and reply sending.

Because the value is moved into the call, SdBusHost has to note whether it is an int16 before constructing it, since its DataAddInt type check comes after the reject check. The COM path checks the type first and needs nothing extra. In sd-bus, commit must stay after sd_bus_send, so a plug-in whose call failed never finds the record stored. Tests should cover several cases. A refused call is logged once and stores nothing. A get stores nothing and logs no value. A suffix call sets the suffix and logs it as the value with an empty key. Values are logged only when calls are kept.